Closing the contact editor, for example with TOP/修正 even after the list's drag has hidden it, silently throws away values collected in the cell-copy window but not yet transferred. The user should be asked first, with the contact named. While adding, the main window should open on the record shown before the add, not on the row a value was copied from.

Today `mayClose` asks the pop-up editor about its typing and then asks about the editor's own typing. When no typing is pending it returns true, so a visible Form11 with filled boxes simply goes with the editor. I will keep the typing question first. When there is no typing, I will add a separate question about the collected values, with the contact they were gathered for: the record number, the call being added, or just "the contact being added". No shows the copy window again. Nothing is asked when the copy window is hidden or all its boxes are empty. A step that only hides the editor (`popupClosesToo` false) leaves the copy window up with its values. Form11's own cancel drops the values by the user's choice, so that caller passes a second flag and is not asked.

For the add, I will add an accessor that gives the record in hand, or `recnoBeforeAdd` while adding. The main window probably takes its record from that, so TOP opens on the pre-add record. `askDropTyping` also needs to know when the call box holds a search key rather than the add's call, so its prompt names the right call. Tests should cover the Yes and No answers, the hidden editor, and the named record.